Under Wine, a directory rename that has to put an entry back under its old name can give up too early. Sometimes the way back fails because the entry's path led nowhere at that instant. Wine reports this as "no such file", as an invalid handle, or as a handle of the wrong kind, and the entry stays where it was. That failure is final today, so the entry is left under its temporary name.

The way back should be tried again once the folder's path leads back, the same as when the old name was briefly taken. The entry should end up under its intended name.

Today `putBack` loops for up to 21 attempts. Before each attempt it checks `forEachListed` for another entry holding `oldName`, then calls `renameEntry` on the original `entry` handle and passes the status to `landed`. It retries only when the result is `StepEnd::taken`. Between attempts it asks `whyPathStillMisleads` whether the folder's path can be followed again. Separately, `landed` sees that nothing moved (`now == from`). If it is also running under Wine and the status is `statusNoSuchFile` or `statusInvalidHandle`, it records `movedElsewhereReason` and returns failed with `movedWhileRenamedReason`. That failure leaves `putBack` at once, even though the situation is exactly the transient one the retry loop exists for.

There are two gaps. First, Wine can also report a lost path as an object type mismatch. I need that NTSTATUS, 0xC0000024, declared alongside the others, and `landed` should count it with the other two under one "path led nowhere" condition. Second, `putBack` should treat `movedWhileRenamedReason` as a reason to go round again, just like `taken`.

Retrying alone is not enough. Once Wine has lost the old handle's path, it may never find it again, so renaming through the same `entry` could keep failing for good. So after `whyPathStillMisleads` reports no problem, I reopen the entry relative to `directory_` by `from`, the name it still has, asking for `DELETE | FILE_READ_ATTRIBUTES` with any sharing. The next attempt renames through that fresh handle, and `landed` checks that same handle. I keep the fresh handle in a `unique_ptr` with `CloseHandle` as deleter, so each reset closes the previous one and the last one closes on return.

Reopening by name carries a risk: something else may now sit under `from`. So I compare the reopened handle's `identify` result against the `identity` passed in. If the identity cannot be read or does not match, I drop the handle and fall back to the original `entry`. I should also confirm that `openRelative` signals failure with a null handle rather than another sentinel. If it uses another sentinel, the null test that chooses which handle to rename through is wrong.

The retry keeps its existing bound at `attempt == 20` and its existing exits. If `whyPathStillMisleads` reports a problem, the loop still returns failed with that text. Only the retry condition and the handle choice change. The comment above `putBack` and the one in `landed` need rewording to cover both points: a step that failed while the path led nowhere is retried, and the retry goes through a handle opened anew under the entry's current name.

The test should make the way back to `README.TXT` fail with a type mismatch three times from the first try. It must pin down two things. The directory ends up holding only `README.TXT`, which shows the retry succeeded through the reopened entry. The reported reason equals the "Access denied" text the test expects. The existing cases, such as the folder path that briefly cannot be followed before the way back, should keep passing unchanged.